If the company record form is opened on one company and left hidden while the list moves to another, saving the second company goes wrong. This happens whether the save is made on the form or on the list's row. The form's controls still hold the first company's values, and they can leak into the second. The "Utiliza Proxy" rule can also end up clearing the proxy settings of a company that has proxy off. A save must write only what the current row holds, with no error message, and must leave the other company's row untouched.

The record form is built once and then hidden behind the list. In this scenario its controls last showed company 2: proxy in use, PROXY set to 'proxy.matriz'. When the list locates company 3, whose UTILIZA_PROXY is 0 but which still has a PROXY and a USUARIO_SINTEGRA stored, the hidden controls probably do not follow the move. A related title-click case suggests the hidden form can lag behind the data set. Any write-back from a stale control, or a sync that looks like the user unticking the "Utiliza Proxy" box, runs that rule. The rule then nulls PROXY, USUARIO_SINTEGRA and SENHA_SINTEGRA on company 3, or it carries company 2's values across.

One obvious fix is to refresh the controls when the form is shown. That is not enough, because saving on the list's row never shows the form, yet the controls may still be bound to the data set. I would rather have the controls track the current row even while the form is hidden. A control being brought into line with the row must not count as a user change, so neither a write-back nor the proxy rule fires. The proxy rule should still run when the user actually toggles the box while editing. The existing proxy test already relies on that, and it also expects that opening the form on the company the list moved to clears nothing.

The test sets up the two rows and opens the form on company 2. It then locates company 3 and renames NOME_FANTASIA, once through the record form and once through edit, post, applyUpdates and commitUpdates on the list's row. After the save it checks that no message was raised and that the new name was stored. It also checks that company 3 keeps PROXY and USUARIO_SINTEGRA, that RAZAO_SOCIAL is unchanged, and that company 2's whole stored row is unchanged.